At start-up the tray icon is added and the data file is read straight away, so with a large file the icon can fail to appear on screen until loading is done. Clicks arriving in that window could also open the calendar or a new note before any notes exist. The icon should be visible before the long load begins. Until the notes are read, clicks and double-clicks on it should do nothing, and the tray should become idle only when start-up is complete.

Right now CTrayWnd::Create runs the logo, calls AddIcon, and sets m_nState to kTrayIdle before it calls m_data.Load. The tray therefore reports idle for the whole load, and clicks are dispatched even though no notes exist yet. On trays that use X embedding the icon is a window belonging to our own process, painted by our own event loop, so a blocking load probably leaves it blank until loading finishes. My plan is to add a kTrayStarting state and set it before the load. Then I give CTrayIconHost a virtual WaitUntilDrawn(timeoutMs) that Create calls right after AddIcon. The default does nothing, because trays that draw icons themselves need no wait. CSystemTrayIcon records the new top-level widget that appears when it shows the icon, filters that widget for a Paint event, and pumps events until it is painted or kIconDrawnWaitMs (100) runs out. A fixed sleep would not do the job. Pumping events without limit would block start-up if the icon never paints. The state changes to kTrayIdle only after the alarm timer starts. I still need to check that the click handlers ignore kTrayStarting.

For tests, the fake host logs "icon drawn" and runs a whileDrawing hook. The start-up order test now expects "icon drawn" between "icon added" and "load". A new test fires a double-click and a control-click from inside the hook. It checks that the state there is kTrayStarting, that neither the calendar runner nor the note editor runner fires, and that the tray ends up idle.